The ThreadSanitizer run of the random single-play variant (OneRunUnderThreadChecks) starts the solver on its own thread beside the game, but it never checks that the thread's work reaches the table. A run can pass even when no computer seat ever plays a move the background solver planned, so the threading checks may be covering a solver that is idle or disconnected. The test should require that at least one computer seat took an answer planned by the solver's thread. On a slow machine it should allow a reasonable number of extra frames for that to happen.

Right now, when solverThread is set, the fixture starts the solver's thread, asserts that it started, and then plays each seed through setupOf and the run loop. Nothing routes the computer seats' moves through the solver, and nothing counts whether they came from it. The thread runs beside the game, but the test cannot tell whether its batches ever fed a seat. A silent breakage in the hand-off from solver to game would still pass under ThreadSanitizer, and the race checks would then be looking at a solver doing no real work.

I'll put a thin counting wrapper around the solver as a CMNComputerMoveSource. It forwards nextPlannedMove and replanForPlayer to the solver unchanged. It increments a counter only when playerIndex isn't 0 (the human seat) and the returned move isn't isNothingPlanned. That way only real answers to computer seats count, and an empty result doesn't. I install it with game->setComputerMoveSource before the seeds run, and only in the threaded case, so the synchronous runs stay exactly as they are. I'll keep the wrapper as a member so it outlives the runs. Wrapping it is less invasive than adding a counter to the solver itself, which would mean touching production code just for a test.

Timing is the edge case. The seeds may all finish before the thread hands over any answer, especially under TSan's slowdown. So after the seeds, if nothing has been counted, I pump frames: call solver.waitUntilCaughtUp with a short wait, advance gCurrentTime by 0.1, and call game->update. I stop as soon as an answer arrives, after a fixed frame cap, or once the game leaves eGameStatePlay. Then I EXPECT_GT the count over zero. If the game has already ended, the loop doesn't run and the expectation stands on what the seeds produced. The cap and the per-frame wait (200 frames, 50 ms) bound the worst-case stall at about ten seconds.

I still need to confirm that setComputerMoveSource exists on the game with that signature. I also need to check that the wrapper's count is only touched from the test thread, since the game calls the source during update; if the solver's thread called it, TSan would flag the counter. The comment on OneRunUnderThreadChecks should say the run now requires a computer seat to take a planned answer. I'll add <chrono> for the millisecond durations.